The --help text describes exit statuses in one hand-written paragraph, and the README keeps its own copy of them. Either can drift from what the program really returns. The help should list each exit status and its meaning, taken from the same source the program uses. It should also say how option values are written and what "--" does. The tests should catch any mismatch in either place.

Today the help test checks a fixed list of option heads such as "  --seats S " and "  --quota Q ". These are string literals, so an added option or value placeholder would only be checked if someone remembered to edit the test. The exit statuses sit in a prose paragraph inside HelpText and are never compared with anything. I am moving the statuses into a table, kExitStatuses, whose rules carry a status and a MeaningOf text. HelpText will then print one line per status through ExitStatusLines, padded to a status column. The help test should build its expectations from the same tables. For options it should take each OptionRule's name and value from OptionRules() rather than hard-coded strings, and keep "-h, --help" as its own check, since help is probably not one of those rules.

Wrapped may break a long meaning across lines, so the test should collapse whitespace with a regex before looking for " status meaning ". The test also has to pin the new syntax paragraph: "(--seats 7 or --seats=7)" and "\"--\" ends the options". The test file then needs the exit_status and option_rules headers, and probably <regex> if it is not already included. The README gets a matching check: each status row must appear with backticks stripped.